The program links the audio libraries at startup and touches them during startup to look for audio outputs, even though most sessions never chime. It should not hold any audio code until a notification actually chimes. A machine without the sound component should stay silent rather than fail.

Today ChimeSound holds a std::unique_ptr<QSoundEffect>. Its prepare() checks QMediaDevices::audioOutputs() and then builds the effect from the qrc chime. Because of this, the multimedia libraries are a hard link dependency. main also calls prepare() on a zero-delay timer right after launch, so the audio stack gets pulled in whether or not anything is ever announced. I want the chime behind a separately loaded module: libkestrin_chime.so under lib/kestrin/ beside the program's folder, opened with QLibrary on the first chime. The header then cannot name QSoundEffect at all. The member becomes a std::unique_ptr<QObject>, and play() is reached through QMetaObject::invokeMethod on the module's play slot.

The edge cases are a missing module or a missing symbol. In both cases prepare() logs a warning, leaves the pointer null, and play() does nothing. The m_prepared flag keeps a failed load from being retried. Probably the audio-output check now moves into the module's factory. A test should pin down the following: with no module, play() is silent and does not crash, and nothing loads the module before the first play(). The startup timer in main stops preparing the sound, and tray preparation waits until the window has been drawn.